The parameterised test instantiations in this file (the `Limits` cases for `Fit` and the `Values` cases for `Duration`) are wrapped by hand. The layout differs from what the project's formatter produces, and other test files share the same problem. As a result, running the formatter over the tests rewrites them, and unrelated reformatting leaks into real changes.

The tests should read as the formatter leaves them, so formatting stays stable and reviews show only real edits. The test cases, their names and their expected values must not change at all.

Each `INSTANTIATE_TEST_SUITE_P` call here is written in a hand-wrapped style. The macro name is followed by an opening parenthesis and a line break. The suite prefix and fixture come on the next line, indented by four spaces, and the `::testing::Values(...)` list starts at that same indent. For `Fit`, the name generator lambda, which turns `row.param.name` into a `std::string`, sits on its own line at that same indent. The formatter aligns continuation arguments with the opening parenthesis instead. Its column limit looks to be around 120 characters, judging from how it wraps the other test files. So every reformat of this file rewrites these blocks.

My fix is to let the formatter's layout stand rather than fight it. I could protect the hand layout with formatter-off markers, or tune the configuration until it reproduces the four-space style. I don't want either. Markers scattered through test files are easy to forget and hide future drift. Bending the configuration would also disturb every other file that already follows it.

The aligned form is also how the related test files are being brought into line. There, the formatter moves `&&` and `+` to the start of continuation lines. It also sorts the project header ahead of `<cstdint>` in one include block.

This file needs two reshaped blocks. In `Limits`, each `FitCase` goes on its own line aligned under `::testing::Values(`, and the lambda aligns under the suite name. In `Duration`, the `DurationCase` entries are packed several per line, aligned the same way.

Most of the care goes into making sure nothing but whitespace moves:
- The `FitCase` rows must keep their names, from "EqualFits" through "ExtremeSizeDoesNotWrap", in the same order with the same values. That includes 150.4 and 150.5 for the rounding rows, 40000 for the 16-bit row, and the {-32768, 0, 32767, 0} extents.
- The duration rows must keep NaN, 1e300, -3 and the `36000 + 59 * 60 + 40` expression exactly as written.
- Comments inside value lists elsewhere, like the "X leads 4/3" note, must stay attached to the rows they describe.

Some instantiations probably won't fit the aligned layout within the limit. In that case the formatter keeps the break after the opening parenthesis, as it does for the `Refusals` block in a sibling file. I should accept that result rather than force one look everywhere.

The same pass covers the other test files that share this drift, so they can all be formatted in one go. I'll still need to look over whether any remaining test or source files are out of step.

No new test is needed, since behaviour does not change. What should hold is that the suite builds cleanly and lists exactly the same parameterised test names as before, such as `Limits/Fit.Rule/EqualFits` and the numbered `Duration` instances. Every case should pass with identical expectations. Running the formatter a second time should then leave these files untouched.